The WAV writer reaches into the tensor library's error and result types, so the audio output code cannot stand on its own without pulling in the inference library's error machinery. The writer should be self-contained and report its failures as plain, readable text. Each message should name the step that failed and the system's cause, for example a failed write on a full disk, and put the file's path in front where the writer knows it. The program's audio output must still report these failures as its own errors, with the output path added where it applies.

Today the header declares every fallible operation as a `tensor::Result`: `StreamWriter::start`, `append` and `finish`, `FileWriter::create`, `append` and `commit`, and `SpooledWriter::create`, `append` and `copy_to`. The implementation builds its errors with `tensor::Error::io(tensor::IoError::from_errno(code, what))`, propagates them with `TENSOR_CHECK`, and refuses oversize audio with `tensor::fail`. Nothing in the writer needs tensor types for its own work. It only needs some way to say why a write went wrong. The coupling is a dependency problem, not a behaviour problem.

I want a small error type owned by the `wav` namespace: a class holding one message string, exposed through `to_string()`, plus a `Result<T>` alias over `std::expected`. I could reach for `std::error_code`, but that would drop the step ("write WAV header", "seek to the WAV header") that makes a message useful, and it cannot carry the size-limit message at all. I could also move the tensor error type into a shared base layer, but that is a larger move than this needs. Every caller I know of only displays the text, so a string is enough. Its comment should say it is display text, so nobody starts parsing it.

In the implementation, `io_failure` keeps its signature shape but builds the text from `std::generic_category().message(code)` after the step name. A helper prefixes a path onto an existing error for the `FileWriter` cases that know the target. `write_all` keeps its fallback to `EIO` when `fwrite` fails without setting errno. The `TENSOR_CHECK` uses become explicit `if (auto r = ...; !r)` returns. In `start` the error has to be rewrapped in `std::unexpected`, because the value types differ. In the `void` cases the result can be returned as it is. The size-limit message stays word for word, including its advice to use `--raw`.

The caller that owns audio output still speaks `tensor::Result`, so it needs a bridge. A private `failed` turns a `wav::Error` into `tensor::fail(e.to_string())`, and a `checked` adapts `wav::Result<void>`. `TENSOR_TRY` on the writers' `create` calls becomes explicit checks that go through `failed`. `copy_to` needs care, because that caller used to call `with_path(output_)` on the writer's error when writing to a named device or pipe. With a plain string I rebuild it through `tensor::Error::msg` and then apply `with_path` the same way, so the path still appears only when `stream_` is set. The `FileWriter` paths get the path inside the writer's message instead, so the caller should not add it again.

Among the edge cases, `finish` passes `errno` straight to `io_failure` after `fflush` or `fseek` fails. That keeps whatever errno is there, as before. Any other callers of these writers, and any code that matched on tensor error kinds coming out of them, probably need a look. After this change there is no kind left to match, only text.

The test should pin down the exact text as well as the failure. The spooled-writer test that copies to a full device should assert that `copy_to` fails and that `to_string()` reads "write WAV: No space left on device". That locks in both the step wording and the system cause, so a regression in how messages are put together shows up.